Screens that ask for the user's current password can only prompt through the ordinary one-line input box, so the characters are echoed as typed. We need a dialog that hides what is typed, where Cancel gives back empty text. The file-chooser filter format is also undocumented for implementers.

The Dialogs interface offers MessageDlg, InputBox (where Cancel returns the default), ShowException and the file and folder choosers. Nothing there lets a caller ask for a password with hidden echo. Reusing InputBox would show the password on screen, and its Cancel returns the default, which makes no sense for a password. So I'm adding a separate pure virtual, PasswordBox(caption, prompt), that takes no default and returns empty on Cancel. The Qt implementation can probably drive a QInputDialog with password echo mode. Every other implementation, including any test fakes, has to gain an override too, and that needs a look.

While I'm in the header, I'll document the filter convention the choosers already expect. It is written as pairs like "Text files|*.Txt|All|*.*", with several patterns in one pair separated by ';', and a folder argument may also name a file to preselect. A test should check that the dialog's echo mode is Password and that pressing Cancel returns "", even after text has been typed.